The LVGL 8 display target needs to handle 1-bit indexed images the same way it handles the 2-bit and 4-bit indexed modes. Users converting 1-bit indexed images for LVGL 8 should get a correct palette, packed pixel rows and a matching description in the output.

The DisplayTargets table test already covers lvgl8 with ColorMode::Index2 and Index4. Each entry gives the expected marker text, two zero fields, and the expected bytes: the palette entries first, then the packed pixel data. For Index2 that is four 4-byte palette entries followed by 0x44. Index1 has no entry, so nothing pins down what the LVGL 8 output does for that mode. The output code probably needs a matching change, which I still have to check.

I am adding a row for Index1 that expects two palette entries, 0,0,0xff,0xff and 3,2,1,0xff, followed by one pixel byte, 0xa0. That byte pins down that a row packs into a single byte and that the unused bits are padded with zero. For the marker I check the descriptive phrase "rows from the top, 1 byte a row." rather than a format constant. That way the test confirms that the emitted description states row order and row width correctly. I keep the other two fields at 0, as in the Index2 row.